Today a song is only converted to MP3 once its whole download has finished, so the user waits the full download time and then the whole conversion time. Where the downloaded medium allows it, the conversion should run while the file is still arriving, so the MP3 is ready shortly after the last byte. The main window should show that a task is being converted alongside its download. There should be a setting to turn this on or off, and the command line should let a user opt out for a run.

In the main window, CreateDownloader hooks the downloader's OnProgress only to refresh the task row, and TaskStateChanged handles failures without any word to the conversion. The conversion callback turns EStep::Converting and EStep::Failed into row notes and passes the reason along for every step. The conversion object works from the scheduler's finished event, so it only ever sees a complete file, and that is why nothing overlaps.

The conversion class now follows a growing file. It needs two things from its owner: each progress report through TransferProgress, and each state change through TransferStateChanged. A stop, failure or reset drops a conversion that is running alongside and falls back to converting afterwards. I forward progress with list->Items(index). At the top of TaskStateChanged I look the item up through FDownloader->DownloadList() before anything else runs, so a failure is seen before the task is resumed or touched. The new EStep::Streaming step maps to ENote::ConvertingAlongside. Its reason is the medium verdict, which is fine for the command line to print, so on the row I pass the reason only for Failed. The other steps clear the note text. StreamingEnded maps to None, so the row simply drops the alongside note. Streaming is read from the Convert.Streaming setting. The command line does the same wiring and adds the no-stream option.

A test should check that a Streaming step sets ConvertingAlongside with an empty tooltip reason, and that Failed still logs and carries its reason. It should also check that turning the setting off leaves the old flow unchanged.